On the alarm panel, an alarm disappears as soon as its object returns to a normal state, even if the operator never accepted it. If an intrusion sensor trips and restores before anyone looks, the alarm is gone and the sound stops. Nobody sees or hears it. The same happens to alarms that were raised and restored while the workstation was disconnected: when the events are replayed, they never show up. An alarm should stay queued until it is both accepted and restored, in either order. While it is restored but not yet accepted, it should show what the alarm was, marked as restored, and keep sounding.

Today `AlarmView::RemoveRTO` calls `m_queue.Remove`, which drops the entry whether or not it was accepted. It then removes the object from `m_abnormalRTO` and, once the queue is empty, clears the label. `Accepted` only flips the accepted flag and refreshes the button state. `AlarmEvent` returns early for any object that is not queued. So an unaccepted alarm is lost on restore, and an away-time alarm that was already restored never enters the queue. Both mean an operator can miss an intrusion completely.

The cause is that the queue ties an entry's life to the object's state only. I want it tied to two conditions: accepted and restored. The queue gains a restored flag. `Restore` removes an accepted entry, but only marks an unaccepted one as restored and clears `eventSeen`, so the next alarm event is treated as a new alarm's. `Accept` removes a restored entry and otherwise marks it accepted. `Add` on a restored entry re-arms it. On the view side, `RemoveRTO` becomes `RestoreRTO`, and `Accepted` now returns a bool too, because an accept can now empty the queue. The two share one tail, `AfterQueueChange`. It drops the object from `m_abnormalRTO` only if the queue no longer contains it, refreshes the queue state, calls `Update` when entries remain, and clears the label and returns false when the queue just became empty. The caller, probably the main window, needs a look so it handles the new return value of `Accepted` and the rename.

I could have kept the restored alarm visible in the view alone, without changing the queue. But the queue already owns the sound, the counter and the button style through the unaccepted state. Putting "restored" there keeps the sound going without any extra logic in the widget.

A restored alarm still has to say what it was. After restore, `stateFName` shows the normal state. So I store the alarm's state name per object in a `QHash` when it is added. In `Update`, I show that stored name plus " (восстановлено)" when `IsRestored` holds, and `AfterQueueChange` drops the stored name together with the entry. For the away case I take the name from `GetAlarmEvent()` when there is one, and otherwise from `stateFName`. That is why rtoevent.h is now included.

For away-time replay, `AlarmEvent` gets an `away` flag. In the queue, an abnormal event for an unqueued object with `away` set creates an entry marked restored. Its time is the event's time, or now if that time is invalid, and `eventSeen` is true only when the time was valid. The view appends the object, records its state name, and marks it unaccepted so it sounds. If the object's current `stateType` is still abnormal, it also calls `Add`, which clears the restored mark again. The function returns true only when this alarm came into an empty queue, so the window knows when to bring it onscreen, just as `AddRTO` does. One edge case: a restore with class 0 or below for an unqueued object must not create anything, and the queue's `eventClass <= 0` check ensures that.

Tests should cover several things. Restore before accept keeps the entry, still unaccepted, with `IsRestored` true, and a later accept removes it. Accept then restore removes it at once. Re-alarming a restored entry clears the flag, and its time comes from `now` unless an event after the restore already set it. Away events create entries only for abnormal classes, with a valid time or a fallback. Removing the current entry keeps the index in bounds. In the view, the label shows the stored state with the mark, and the return values report an empty queue correctly after both restore and accept.